The start-up handing work to a second, elevated copy of the program is fragile. That copy trusts a start line naming a user's SID, desktop, language and picks, then writes into that user's registry hive. We want to drop it. A run is either for the current user alone or, when someone starts it as administrator, for all users. Settings then always live under the running account's own HKEY_CURRENT_USER.

Right now the registry store can be built for another account through `RegistrySettingsStore::forUser(sid)`. That points `root_` under HKEY_USERS\<SID> and sets `users_`. It leans on `isStringSid` from StartLine.h to refuse anything that is not a SID, and on `currentUserSid()` to read the process token. All of this exists only so an elevated copy, started with `/for-user … /desktop … /language … /pick …`, can keep the first user's settings and report `kElevatedCopyRefused` when it distrusts the line. Since we are giving up that hand-off, the whole path has no caller. Keeping it would leave a second way of choosing the hive that nothing exercises.

So I take `forUser`, `currentUserSid`, `users_` and the StartLine.h include out of the store's header. The comment now names only HKEY_CURRENT_USER. In this test file I delete the test that checks a store for the current SID and the plain store see each other's writes, and the SID-syntax test, because the functions they call are gone. The remaining tests, like AChangeThatFailsWritesNothing, still pin the HKEY_CURRENT_USER behaviour. Elsewhere the start test for the elevated copy goes too. The run and link tests move to the new model: all-users runs, advice when a folder cannot be made, and shortcuts kept off the shared desktop unless fitting. StartLine.h itself is probably left without users, and I still need to check whether anything else needs it.